After a document is posted in the editor, the document list rebuilds itself with a second round trip to the server. It fetches the list, the new document's lines and their pallets. That costs an extra wait on every posting. The list's refresh should instead travel in the same batch as the posting, and the list should take those answers without asking again. When the posting fails, is busy or is rolled back, the document must stay open so it can be posted again.

Today suiButton15Click adds the "select @CiDo as cisdok" query to the script and runs it through ProvedSkriptSHlasenim. It clears the script, handles the expected-error case (vs.ocekavana), and then reads cisdok and returns through Zpet. The list then rebuilds on its own with a separate provedVice. I want the editor to ask the state for the list's statements through a callback, m_stav.prikazySeznamuPoZapisu, before the script runs. ProvedSkriptSHlasenim then carries those statements as follow-on commands and collects their answers into a QList<Vysledek>. After a successful posting, the editor hands cisdok and those answers to m_stav.odpovediSeznamuPoZapisu, and the list keeps them until its rebuild picks them up. I use callbacks on the shared state because the editor does not know the list widget. The main window wires both callbacks. The list can also return an empty list when the user's filter is not a single statement. In that case I skip the handoff and the list falls back to its own round trip.

A failing script stops the batch before the list's statements run, so their answers cannot be trusted. If vs.zaneprazdneno is set or vs.nesouhlasi is non-empty, I re-enable m_zapsat and return early, leaving the document open. Relace::ProvedSkript has to accept the extra statements and split out their answers. On the list's side, the answers should be used only when the document number matches and all four arrived. Tests should confirm that a rejected posting leaves the rebuild on its usual path.